The tests for the exported image members and the runtime-absent case contain hand-rolled loops and repeated statements that obscure what is being checked. One loop checks that a record is all zero bytes. A fixed array of answers is copied into a vector just so it can be compared. Runs of destruct calls repeat the same statement once per record. These tests should read as plainly as the neighbouring test files, which are being tidied the same way. The behaviour they check must not change: the same records, the same order of destruction, the same expectations.

As it stands, Record::AllZero walks every byte in a range-for loop and returns false at the first nonzero one. In CallEachMember the four results of construct, constructAllocated (twice) and constructView go into a raw array, answers. The Microsoft branch then builds a std::vector from std::begin and std::end of that array so it can compare it against the expected addresses. That is the only reason <iterator> is included. Near the end of CallEachMember, and again in AnswerWithoutTheLibrary, each record is destroyed by its own m.destruct call.

None of this is wrong. It is just noisier than it needs to be, and the companion test files are moving the same way: std::all_of for the guard and buffer checks, std::replace for the backslash conversion. For AllZero I'll use std::all_of over bytes to bytes + sizeof( bytes ) with a lambda that tests for zero, and include <algorithm>. Because bytes is an array, sizeof gives its length in bytes directly, so the range is exact.

For answers, I'll make the container a const std::vector< Record* > from the start. The comparison then takes answers directly, and <iterator> is no longer needed. I'm keeping the construct calls inside the braced initializer because a braced list evaluates its elements in order. That matters: constructView takes &src, so src has to be built before the view. A std::vector initializer list keeps that left-to-right guarantee, just as the array initializer did.

The AtScopeEnd lambda captures by reference and is unchanged, so it still works with the vector. I should check that it doesn't depend on answers being an array, for example by using sizeof on it.

For the destruct runs, I'll use a range-for over a std::initializer_list of Record pointers. <initializer_list> is already included. The order must stay exactly as it is: view, dst, src, empty in one test, and view, allocated, empty in the other. The view refers to src, and the expected log after the destructions probably records the calls in that order. The explicit Record* loop variable keeps the braced list's element type clear.

Since this is purely a tidy-up, the tests themselves are the check. They should still pass unchanged. The log comparison in CallEachMember pins down the destruction order. The Microsoft-only comparison pins down that answers holds the record addresses in construction order. EXPECT_TRUE( view.AllZero() ) in the absent-runtime test still exercises the new AllZero.